Search through the action catalogue is slower than it needs to be. The index only narrows down which entries might hold the query's words. Find then still reads the texts of every candidate to learn where each word occurs and to rank the results. For common words that means reading many entries whose texts are never shown. Ranking should come from the index itself, and texts should be read only for the hits actually shown, plus the few entries where the index cannot be exact about a word. Synonym-table words that the normal keys cannot represent exactly should be handled the same way.

Right now each key in the index maps to a sorted list of entry ids, and that is all it holds. Postings returns ids, and WordFrom builds the candidates for a word that spans several text words out of those ids. WordCandidates gives find a superset, sorted, or nullopt when the index cannot tell. BuildIndex only learns about the synonym table's "*" patterns. So find knows which entries may match but not in which fields. The ranking depends on the Weight bits of the field, so find has to fetch and re-scan the text of every candidate. That reading is the real cost once a word is common.

My plan is to store the fields with each posting. A Posting becomes an id plus a fields mask, and BuildIndex records, for each key, the Weight bits of the fields where the entry holds it. A word that matches as one whole key is then exact: I know precisely which fields hold it. A word assembled from splits ("describevpcs") or from neighbouring-character pairs is different. The index shows that the pieces are present, but not that they sit next to each other, so those results are only an upper bound on the fields.

That gives two lists, sure and maybe, which WordPostings carries, each sorted by id. Inside, WordAt returns the whole-key postings and the spanning ones apart. Find distinguishes a key that is absent from one with an empty list, by returning an optional. I prefer keeping maybe separate over just flagging the entire word as uncertain. That way find can verify the texts of only the maybe entries and rank everything else straight from the masks.

The synonym table causes a second gap. Words with a separator inside, or with three or more characters that are not all ASCII, can't be rebuilt exactly from character and pair keys. So BuildIndex now receives all such table words, not only the patterns, and indexes each of them as the search would match it. The parameter becomes words to match. Callers that build the index need updating, and so does the serialised format, which now has to encode the fields masks.

Tests should pin down several things. The fields in sure postings must equal what a full text scan reports. Every entry the scan finds must appear in sure or in maybe, and the fields in maybe must cover the real ones. Spanning words must land in maybe. A table word with a separator must land in sure. WordLookup must return nullopt wherever WordCandidates does. Finally, find's ranked output should stay the same as before.